The CLI `moon` command works out the Moon's phase, illumination and age from the Julian date alone. Other commands, such as `sky`, use the solar-system model loaded from the `--db` database. The moon report should come from that same model, so its figures agree with the rest of the tool.

Today `moon` takes only the resolved Julian date and calls `events::get_moon_details(jd)`. That means it never touches the database. Meanwhile `sky` loads a `sim::SolarSystem` through `load_model(path)` and advances it to the requested date. The core function now takes a model instead of a date, so `moon` has to build one. I follow the `sky` pattern. `moon` takes the path from `database_path(db_file)`, loads the model, calls `update_positions(jd)` and hands the model to `get_moon_details`. The CSV output stays the same: a header of phase, illumination_pct and age_days, then one row.

The dispatch in `run` should resolve `moon_at` first and then pass the path, mirroring the `sky` branch. Because `moon` now needs a database, the CLI test has to seed one and pass `--db`. It should check that the rows equal what the core returns for a model built from the same database and updated to the same date. The GUI caller of `info::panel_text` also drops its date argument. That caller is probably affected by the same shift, but it needs its own look.